The Mach-O disassembler drops rel32 references whose four operand bytes run past the end of their section: they come out as plain bytes instead of references. Such a reference should still be emitted, with its operand read from the bytes that follow. Only the end of the image should stop this, so Mach-O behaves the same way as the Win32 disassembler.

Today `EmitSectionRegion` walks the region with a raw iterator into `m_rel32Locations`. It advances the iterator past entries below the current rva and emits a rel32 only if the entry matches and `p + 4 <= endOffset`. So a reference that starts in the section's last one to three bytes fails the test and falls through to byte output. I will loosen the bound to `p + 4 <= regionSize()`. `ReadU32(start() + p)` then stays inside the image (probably the whole mapped region) but may read past the section. The walk continues from the section's end, so those trailing bytes come out a second time. The overlap has to be accepted by whatever consumes the output, and that still needs a look.

The Win32 disassembler gets the same bound change. Both files repeat the iterator-advance idiom, so I will move it into a small shared sorted-cursor helper that offers skip-below, at-end and value. That keeps the two walkers identical, and hand-rolling the loop again is no better. A test should cover a reference in the last bytes of a section that is followed by more image data, which must now be emitted. It should also cover one in the last three bytes of the image, which must still come out as raw bytes.